Printing pictures that are much larger than the spot they land in on the sheet, such as full-size camera shots in an album print or a many-per-sheet layout, makes the printer receive every source pixel. The printer then throws most of them away. This makes the spool file and the driver's work grow with the camera's resolution rather than with the paper, which makes printing slow and heavy. The printed result should look the same as today, with the same nearest-pixel dropping and no blending. But the data sent to the printer should be in proportion to the printed size.

Today DrawDib works out the source rectangle and hands it to StretchDIBits in one call, from the whole DIB straight onto the printer context, in COLORONCOLOR mode. The printer or its driver does the shrinking, so the full sw × sh block of source pixels goes into the spool. g_figures.pixel_bytes counts sw * sh * 3 for that. For a large photo in a small cell, nearly all of those bytes are discarded on the device.

The fix is to do the shrinking myself before the printer sees anything. When the place is no larger than the source in both directions and strictly smaller in at least one, I make a 24-bit DIB section exactly place.width × place.height. I select it into a memory DC and StretchDIBits the source part into it, also with COLORONCOLOR, so the pixels are dropped the same way the printer would drop them rather than blended. Then I send that small bitmap to the printer 1:1. I could have picked HALFTONE or another smoothing mode for nicer results. But the aim is to change what is sent, not what is printed, and the PostScript-rendering test compares colours and edges within tight tolerances. Matching the printer's own rule keeps the output the same. A GdiFlush is needed between the two blits because the second call reads the DIB section's bits directly, and GDI may have batched the first call.

Edge cases follow. When the place is larger in either direction, or exactly the same size, the old single-call path stays: enlarging in software would only add bytes, and an equal size gains nothing. A mixed case, smaller one way and larger the other, also stays on the old path, because the condition asks for both dimensions to be no larger. If the DC, the DIB section or the select fails, ok() reports false and I fall back to the direct blit, so printing never gets worse. I wrap the memory DC, bitmap and selection in a small RAII struct that restores the old object and deletes in reverse order, and I make it non-copyable so nothing can be freed twice. The bottom-up orientation is handled by a positive biHeight and a source origin of 0,0. DIB rows are padded to four bytes, which CreateDIBSection takes care of.

pixel_bytes should now count what actually went to the printer, place.width * place.height * 3, on the shrinking path. The bench or tests that read that figure will probably see smaller numbers for large pictures, so anything that expects the old count needs a look.

For testing, the existing PostScript layout test should include pictures larger than their cells in album print and the 16-per-sheet layout, for example 800×100 strips. That way the new path runs, and the rendered pages still put each solid colour in its expected place within the edge and colour tolerances.